When the program leaves the alternate screen, or hands the terminal to a child process, the next output can continue on the console's unfinished last line instead of starting on a fresh line. Output after the screen, and a child's output, should each begin on a line of their own.

Right now `enterconsole` leaves the alternate screen with `\x1b[?1049l` and then unconditionally zeroes `term.consolecol`. That zeroing is wrong. On return, the terminal cursor is back wherever console output last stopped, which may be mid-line. Claiming column 0 makes later writes append to that partial line. `fehandoff` has a similar gap. It calls `enterconsole` only when `term.screenmode` is set, and otherwise hands over with the cursor possibly mid-line, so a child's first output glues onto ours.

My fix is to emit `\r\n` only when `term.consolecol > 0`, and then reset the column. In `enterconsole` this happens inside the `altactive` branch, because that is the case where we return to an earlier console position. In `fehandoff`, after the possible `enterconsole`, I do the same check again. It is harmless right after a reset, and it covers direct console mode.

I keep the newline conditional so there are no blank lines when we are already at column 0. Tests should check that exactly one CRLF appears in the mid-line case and none at column 0, both for leaving the alternate screen and for handoff.